The settings editor has no undo. Edits, reverts, deletions, restores and "Revert all changes" take effect immediately, and the only way back is to redo the work by hand or revert everything. This is risky in a tool that edits large settings files. I want Undo and Redo in the Edit menu with the usual shortcuts. The menu items should name what they will undo, for example "Undo edit of Max processors". A multi-item operation such as deleting several entries or reverting all should undo as one step. Undo must only touch pending changes and never write the file. It must be unavailable in view-only mode and reset when a different document is loaded.

Today SettingsModel changes XsdtNode state in place and forgets the old state. setData overwrites node->value, revertValue copies savedValue back, requestDeletion and undoDeletion flip node->deleted, and revertAll calls root.revertAll inside a model reset. Each of these emits the right view signals and then edited(). None of them keeps what the node looked like before, so there is nothing to go back to. The fix is to capture a before/after record at each of these points.

I'll keep a plain history: a vector of steps plus an index m_done. Each step holds NodeChange entries (node pointer, value before and after, deleted before and after). Undo applies the "before" side and redo the "after" side. A QUndoStack with one command per operation is the obvious alternative, but the model already owns every mutation. Recording raw state deltas keeps undo and redo symmetric, with no per-kind inverse logic. For revertAll I collect editedValues and pendingDeletions before the reset, so one step can rebuild them. Recording a new step truncates everything past m_done, which drops the redo tail.

Batching is needed because callers such as deleting several rows, or revertAll together with the leftover-file queue in MainWindow, should undo as one step. beginBatch/endBatch nest by depth, and a small RAII Batch holds a batch open for a scope. When the batch closes, its name comes from its contents. A single change keeps its specific name. Several changes of one kind are counted ("deletion of 3 entries"). Any batch that includes a revert-all is named "revert of all changes". A mix of kinds becomes "N changes". The count comes from the number of node records plus the external count. Editing the same value twice in a batch therefore reads "edit of 2 values". Changes that live outside the tree, such as queued leftover files, go in through recordExternal as callbacks taking a redo flag. Undo and redo are refused while a batch is open.

When a step is applied I emit the same notifications the original change did. If the deleted flag flips I call notifySubtree, otherwise dataChanged over the row. Undo walks the changes in reverse, so a node touched twice in one step ends as it began. Steps with more than 200 changes use one beginResetModel/endResetModel instead of thousands of signals, because a large revertAll would otherwise flood the views. In redo I increment m_done before applying, so the historyChanged and edited handlers already see the new position.

Edge cases: steps hold raw node pointers, so history must be cleared whenever the tree is replaced. setDocument calls clearHistory, and the header notes that a save which removes nodes must too; the save path in MainWindow still needs a look to make sure it does. canUndo and canRedo return false in read-only mode or without a file, and setReadOnly emits historyChanged so the actions update. revertAll with nothing pending records no step. MainWindow gets Undo/Redo actions with QKeySequence::Undo and Redo, refreshed on historyChanged with the step names in their text.

Tests should cover each operation kind and its expected name, including the batch-of-one and same-value-twice cases. Undo must restore exactly the serialized state and pending change count from before the step, and redo must restore the state after it. A new change must drop the redo steps. There must be no undo in read-only mode or after a new document. A large step must undo as a single reset, and everything must still pass the model tester.